Names that an earlier build kept in the stored character set come back garbled or get converted again on every read. These include company list entries, remembered folders, file names on disk and backup description lines. They should be read by one fixed rule and always come out as UTF-8. Reading one twice must never change it a second time.

The encoding header can convert from the stored set and from local text, but nothing tells a name already in UTF-8 apart from one an earlier build left in the stored set, which is Windows-1252. Callers either pass bytes through unchanged and show mojibake, or convert blindly, which turns valid UTF-8 into doubled sequences on every round trip. I want a check that the bytes are valid UTF-8: every character whole, no overlong form, and probably no surrogates, though that depends on what DecodeUtf8 rejects. Then I want a reader that keeps valid UTF-8 as it is and otherwise converts from Windows-1252. The choice is fixed by the bytes themselves, so feeding its own output back through it changes nothing.

Callers follow from this. Printer folders, backup settings and path columns in the lookup list need it. The host's output lines probably need it per line, and the notice box too. Tests should cover an accented name in both forms, a lone lead byte, an overlong form, a surrogate, a four-byte emoji and the empty string. Each case should check validity, the converted result, and that running the conversion a second time gives the same result.